At the moment, starting Quorvane a second time for the same user gives a second full copy that opens the same database files in the per-user data folder. Two copies writing the same data can corrupt it. A second launch should instead bring the already running copy to the front and exit. If a running copy exists but does not respond, which can happen when a home folder is shared between machines, the user should get a clear message and the launch should stop.

Right now _Main goes straight into _Startup and the framework start-up. Nothing checks whether another process already owns the application-data folder under App::AppFolderName. I want the claim to happen before anything in that folder is read or written. So _Main first calls a small _ClaimDataFolder step. That step finds SpecialFolder::ApplicationData, takes its child folder, creates it if it is missing, and hands the absolute path to SingleInstance::Claim with a callback that calls Application::Instance()->ComeForward(). I key the claim on the data folder, not only on a user-wide name, because the folder is what actually needs protecting. SingleInstance also canonicalises the path, so every spelling of it reaches the same owner.

There are a few edge cases. If there is no application-data folder, I return Owner and let the usual start-up report that it cannot create the database files. Forwarded ends the launch with exit status 0. NotAnswering shows a MessageDialog explaining that the program may be running on another computer that shares this home folder, then returns 1. _EndApplication has to call SingleInstance::Release after the windows and the App are gone, so a relaunch can claim the folder. The header comments need updating to describe this. A test should check three things: a second claim on the same folder is forwarded, a claim after Release becomes the owner, and a held lock with no answer produces NotAnswering rather than hanging.